Spreadsheets that the tools write, such as the field report from concatenating CSV files, open with narrow columns, so long file paths (often with Chinese names) are cut off. Each column should open wide enough to show its longest text, so users can read whole paths without resizing.

The workbooks probably open at the spreadsheet's default column width today. The field report lists each input file by its full path, and a path in a deep folder with a long Chinese name is hidden after a few characters. I want the width worked out once, where the workbook is written, and not in each tool. That way the field report, the summary's result list and every other table get the same rule. The rule needs to handle several cases:
- Chinese characters count as two cells.
- Multi-line text takes the width of its widest line.
- Numbers take the width of their formatted form.
- There is a least width and a cap, so a single huge cell cannot stretch a column without limit.

The test for concat should pin down the whole path, not just the file name. I use a 46-cell Chinese name inside an ASCII temporary folder, so the folder's byte length equals its width, plus one cell of padding. The second column holds only short text, so it stays at the least width of 10. I need a test helper that reads the column widths back from the saved file. The report message should stay unchanged.